The main window's File menu has no entry for opening the class (Classe) screen, so users cannot reach it from the menu or with a keyboard shortcut. Add a "&Classe..." item with Ctrl+K, placed right after the student progression entry.

Today buildMenus fills the File menu with mnuNouveau, mnuEleve and mnuProgression, then a separator, then the settings, labels and cheque-printing commands, a second separator and Quit. Each command's click handler only emits a signal such as eleveRequested or libellesRequested, so the owner of the window decides what opens. The class screen needs the same pattern: a new command in the first group, after mnuProgression and before the first separator, with a handler that emits a classeRequested signal. That signal and the slot still have to be declared in the header. Whatever listens for the other signals probably needs to connect this one too. I want Ctrl+K, and I need to check it doesn't clash with any other shortcut in the menus.

In the test I'll add a data row for mnuClasse that checks the text "&Classe..." and the shortcut "Ctrl+K". I'll also update the expected File menu order so the new item sits between mnuProgression and the first separator. That way both its position and its accelerator are pinned down.